Several UI test files each define their own identical file-local helper that copies a DisplacementField's entries into a std::vector<Displacement> so that fields can be compared with EXPECT_EQ. The pen test and the keys test both carry this copy, and it may appear in other test files as well. One shared helper for the tests should replace these duplicates, so that all the tests compare fields the same way and a fix only has to be made once.

At the moment the pen test has an anonymous-namespace function `entries` that builds a vector from `field.data()` up to `field.data() + field.size()`. It is used in `expected()` to read back the direct-painting reference field. It is also used in PressureScalesTheStrengthOnlyWhileChecked on `form->session().field()`. The keys test defines the same function word for word. The duplication is harmless now, but every new test that wants to compare fields would copy it again.

I'll move the helper to a shared place and name it `FieldEntries`, keeping the same signature and the same contiguous-copy behaviour. Both test files drop their local copies and call it in their existing namespace grimora. The natural home is probably the header that already provides MainFormTest, since both fixtures derive from it and already include it. I still need to check which header that is, and whether other test files carry their own copy of `entries`. A free function is better than a method on MainFormTest because `expected()` uses it on a locally constructed field, not on the form. The function has to be marked inline, or be defined in a source file, so that several test translation units can include it without ODR clashes. Behaviour does not change, so the existing pen and keys assertions, including the EXPECT_NE in the space-drag test, are the check. They should pass unchanged.